When a supervisor starts corvane with standard input, output or error closed, the next file it opens (a host's socket, the simulated card's lock file) takes that descriptor number, and ordinary output ends up written into it. `corvane --help` (or `-h`) is not recognised and does not print the usage text with a success status. `corvane resolve` with no further words does not reach the resolve mode's own handling. Hanging up the terminal or pressing Ctrl-\ does not end a holding mode the way Ctrl-C does, releasing the card. Each should work as a user expects.

Right now main picks the mode from argv[1] straight away. It does nothing about the three standard descriptors. If one of them is closed when corvane starts, the first open or socket call gets that low number, and a later puts or fprintf writes protocol bytes or stray text into the lock file or the host's connection. So the first thing main does has to be to fill those gaps. For each of 0, 1 and 2 in turn I call fcntl(F_GETFD). A descriptor counts as closed only when that fails with EBADF; any other outcome leaves it alone. A closed one gets /dev/null, read-only for stdin and write-only for the others. Because open returns the lowest free number and I walk upward, the new descriptor lands on the closed one. If it somehow does not, I close it again rather than leave a stray descriptor. If open fails, there is nothing to undo. I do this once in main rather than in each mode so that no later path can open a file first.

The other gaps are in the dispatch. There is no branch for --help or -h. I add one that prints the usage and returns 0. That differs from the argc < 2 case, which returns whatever printUsage returns, because asking for help is not an error. The resolve branch only runs when words is non-empty. A bare `corvane resolve` therefore skips resolveMain and probably falls through to the unknown-mode handling. I drop that condition so resolveMain sees every resolve call, including an empty one, and reports a missing argument itself. Its handling of empty words still needs a look.

Signals are handled in the signal and device layers, not here. SIGHUP and SIGQUIT join SIGINT and SIGTERM everywhere the set is blocked, installed and checked as pending, including the driver thread's mask. The release handler exits with 130 for SIGINT and SIGTERM, since existing callers rely on that. Any other signal exits with 128 plus its number, as a shell would report it. The header comment of main has to describe this and the new --help word.

Tests should pin down the following. A way in started with stdout closed still writes nothing into its socket or lock file. --help and -h exit 0. A bare resolve goes through resolveMain. SIGHUP ends a holding mode with 129 and SIGQUIT with 131, with the card released and the audit clean. The test helper for ending a way in probably needs to expect those statuses, and a way started on a terminal is probably needed to exercise hang-up.